This file reads the kernel command line itself to work out which firmware slot (fs1 or fs2) is running, alongside its real job of reading and writing firmware records. Slot detection should no longer be done here, so that one place in the project decides which slot is booted and this file carries no separate, possibly diverging copy.

Today `booted_slot` opens `/proc/cmdline` under `upfw::platform::rooted`, reads up to `sizeof line - 1` bytes into a 4096-byte buffer and finds the first `ubi.mtd=fs`. It returns the next character if that is '1' or '2', and 0 if the file cannot be opened, the marker is missing or the digit is anything else. This helper and its two constants, `kProcCmdline` and `kUbiMtd`, are the only things here that touch the command line. Keeping them ties the record code to one boot convention, and the answer could drift from whatever else in the project decides the running slot. The match also has quirks: it looks only at the first occurrence, and a value such as `fs10` would count as slot 1.

I am removing the function and both constants outright instead of moving them within the file, so nothing here parses the command line any more. Any caller of `booted_slot` in this file has to go or get the slot another way, and that still needs a look. Tests that stage a fake `/proc/cmdline` under the rooted path only to drive this file probably need updating. A test should show that reading records, including `kIncomplete` handling in `record_incomplete`, behaves the same whatever the command line contains.